The game window, the music switch and the records dialog each have their own small picture-as-button class that acts on a mouse press. The three nearly match but drift apart. Only the game window's buttons defer their action so that a modal box opened by the press does not leave the button drawn pressed, and only they report a release. The music switch and the records close button each carry separate copies of the same logic. One shared press-picture control is wanted, where each use states whether it acts at once or just after the press. Separately, the board's place and size are written as bare numbers in more than one place and should come from one definition.

Today Form1 holds `ImageButton`, a QLabel whose `mousePressEvent` queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It guards with `actionDue_` so a second press before the first has acted gives only one action. After `onPress` runs, it calls `onRelease` itself if `QGuiApplication::mouseButtons()` no longer holds the pressing button. This covers a release that a modal box took. `MusicSwitchPicture` accepts the event and calls `Image3_MouseDown` directly. Form3's `PressPicture` calls a `std::function<void()>` at once. All three are the same idea, and only one handles the modal-box case.

I am pulling them into one `PressLabel` that takes an index, a mode (`Acts::kAfterPress` or `Acts::kAtOnce`) and a parent, and exposes `onPress` and `onRelease` taking the index. The picture buttons keep the deferred behaviour, together with the one-action guard and the catch-up release. The music switch keeps acting at once, because its handler only flips the switch and opens no box. I prefer a mode argument to two subclasses because the press-time choice is the only real difference. `MakeMusicSwitch` now returns `std::array<PressLabel*, 2>` and wires `onPress` to `music.Image3_MouseDown`. Form1's `Image3` array type follows. Form3's close button becomes a `PressLabel` too. Its `onPress` callback now takes an index, so that call site needs a look.

While I am here, I replace the board's geometry numbers (27, 29, 705, 513) in `Picture1->setGeometry` with the shared board-geometry constants, which the art tool uses as well. A test should pin down three things. A deferred press runs `onPress` once even with two quick presses. A release swallowed by a modal box still reaches `onRelease`. A `kAtOnce` press acts inside the press event.